Two movie session tests leave the in-game menu request in place once a movie asks for it. When the menu opens, the session stops short of the end of the played span, so the tests cover less than intended. These tests should note that the menu was asked for and then keep playing to the end. The menu itself has its own tests.

Today the missing-movie test adds checks every 5 units from 1005 up to 3000. Each check only ORs `gameLoop.menuRequested != 0` into `seen.menu` and leaves the request set. The office's first frame asks for the in-game menu. Because the flag is never cleared, the menu probably opens on the next frame and takes over, and the rest of the 4000 session does not run as a movie or scene session. The scrolled-scene test has no handling for the request at all, so it is probably stopped the same way before 10000. I want both tests to record the request and then clear it before the frame that would act on it.

Copying the loop into both tests would duplicate it, so I'll move it into a small helper in the anonymous namespace. It takes the `during` list, an optional `bool*` and a time range. Each entry ORs into the flag if one is given and always sets `menuRequested` back to 0. The pointer is captured by value so it stays valid when the lambdas run. The ranges stop at 3900 and 9900, short of each session's length. The missing-movie test should still require `seen.menu` true, so clearing the request must not hide that it was made. The scrolled test passes nullptr and only needs the session to keep going. Its open and scrolled sample counts should remain as they are.